Several test suites launch the korva program and capture its exit status and output. Some use their own copy of a QProcess launcher, and the fault tests use a helper under a faults-only namespace. Every suite should share one launcher so that behaviour, such as the KORVA_DIR setting, the timeout and output decoding, stays consistent and is fixed in one place.

In this file, the lock-refusal test runs `receitas --automatico --salvar` through `faults::runKorva` and gets back a `faults::CommandOutcome`. It then checks for status 1, the maintenance-lock message and the name of the locking user. The command-line, receitas and log test files each define their own `Result` struct and a `korva` helper. Each helper builds a QProcess, sets KORVA_DIR, waits up to 120000 ms and decodes stdout and stderr. That is the same work the faults helper already does, so the launcher should move into a shared `test` namespace that every suite uses.

Here, that means swapping the namespace on the type and the call only. The arguments and program directory stay the same, and so do the assertions. The other fault suites need the same rename, including `canIsolateNetwork`. The per-suite `Result` structs become aliases of the shared outcome type, so their existing assertions keep compiling. The old faults header and its build wiring probably still need a look. This test keeps pinning down exit status 1, the exact lock message and the locking user's name, which now arrive through the shared launcher.